The viewer edition shares the main window with the full program, and today it behaves like the full program. Its tree is built around the "My Quarrymapper" root, and it offers commands that explore or change files. It cannot take saved scans (.qmf files) dropped onto its window. We want the viewer to show only the explorations it has loaded, under a "My Loaded Explorations" root, and to load saved scans dropped on the window while refusing any other drop. It should never explore, open files or put anything on the clipboard. Its listers and searches should run without blocking the main window.

Right now the main form keeps its tree root as a TRootItem. BuildRootTree always creates "My Quarrymapper", and Root() hands that pointer straight back. The viewer needs a different root that holds loaded explorations, a TLoadedRootItem. It is not a TRootItem, so I'm widening the member to TRootTopItem, the common base. Root() stays for the code that really wants the main program's root. It moves out of line as a dynamic_cast and returns null in the viewer. TreeRoot() is the accessor for callers that only need the tree's top. Changing Root()'s meaning would have been quieter, but the explicit null makes every main-only caller face the viewer case. I still need to check each caller of Root() for a null guard.

For dropping files, the window overrides dragEnterEvent, dragMoveEvent and dropEvent. One static helper, DroppedSavedScans, decides what a drop offers. It takes the dropped files only when every one is a local .qmf file, and otherwise returns none, so a mixed drop is refused as a whole. FormCreate turns on drops only in the viewer. It also switches off drops on the list tree's viewport, so the window gets the drop and not the list view. Edge cases are non-local URLs, mixed selections, an empty list of URLs and upper-case extensions. Whether the suffix check ignores case still needs a look.

The viewer has no Cut, Copy or Paste, and without them the views would copy their current row's text on their own. The existing eventFilter therefore swallows those key sequences for the tree and the list in the viewer. The list tree gets the filter installed for that reason. Double-clicking the blank placeholder row or a file does nothing in the viewer, and ApplyViewerStartup keeps the viewer's start-up separate: no real icons and no exploring commands.

Listers run modeless in the viewer, so RunListerOn passes that flag along and the commands return without rebuilding nodes or showing the target afterwards. That creates a lifetime problem. SearchCommand currently makes the search dialog on the stack, but a modeless lister keeps using the dialog after the command returns. AskToolSearch handles this in one place. In the viewer it creates the dialog parented to the main window. Elsewhere it stores the dialog in the caller's unique_ptr. If the user cancels, it deletes the viewer dialog and returns null. SearchAnalyzerCommand should go through the same helper.

Tests should check that DroppedSavedScans accepts only all-.qmf local drops and returns an empty list otherwise. The viewer's root should be TLoadedRootItem with Root() null and TreeRoot() set. Copy, Cut and Paste key presses should not reach the views in the viewer. A search in the viewer should leave its dialog alive after the command returns, and a cancelled search should leak no dialog.